Button and picture columns in the data grid have no value of their own. Export already skips them, but the header still offers a filter button for them, and a filter popup can be opened on them, which gives nothing useful. These columns should not be filterable, so the header and filtering behave the same way export does.

Today `showFilterPopup` checks only the column range and `m_attached`, so a Button or Picture column gets a popup of meaningless entries. The header's `setFilterActive` callback covers only the active state; the header has no way to know a column can't be filtered. The rule "buttons and pictures carry no value" already lives in `isExportable` in the export code, which takes the model as an argument. Adding a second copy for filtering would let the two rules drift apart. So I am moving it onto `RecordSetModel` as `holdsValue`, since the column kind belongs to the model. Both export and filtering will use it, and `isExportable` goes away.

The header gets a `setFilterable` callback, and `buttonRectIn` gains the logical index so it can leave out the button for such sections. `showFilterPopup` also returns nullptr for these columns, which guards programmatic calls too. Tests should check three things: no filter button rect for a Picture or Button column, a null popup for it, and export still leaving those columns out.